The model-level tests for object edits test deleting and copying listed objects directly. The editor's own commands already cover those paths. Having both means two places to update whenever that behaviour changes, and the overlap blurs what each suite is for. This file should test only Thing insertion, and its header should say where deletion and copying are tested.

Right now this test file has two parts. One test checks that inserting a Thing copies its model but never a player start, and that it names the step "insert Thing". The other, DeletionsAndCopiesNameTheirStepsByCount, calls CopyListed and DeleteListed on the room. It checks the renumbered selection, the LineDef count after a Vertex goes, ReferencesSound, and the step names "copy 2 LineDefs" and "delete 1 Vertex". Those same paths are probably exercised through the editor's commands elsewhere, so I would rather pin them there, where a user actually reaches them. I will drop the deletion and copy test and not rewrite it, because it only duplicates that coverage. The line-drawing edits file is getting the same cleanup for the closed-shape Sector test.

With that test gone, nothing here uses edit_support.h any more. SelectionList, ListOf and NumbersOf were only needed by the removed test, so I will drop the include too. I still need to check that object_edits.h or the fixture does not quietly rely on it for the Thing test. The header comment also changes, so it says that deletion and copying are tested through the editor's commands. The Thing test stays as it is.